The desktop notification sent when a long command finishes in the background is too plain. It carries the program's short name rather than its display name. It is not linked to the program's desktop entry, and a failed command gets the same urgency as a successful one. Only the "Open Folder" button opens the folder; clicking the notification body does nothing. A failure should stand out, and either kind of click should open the folder. The window's raw session-bus code for notifications and the file manager should also move out of the window code.

Today sumUp builds a Notify call by hand on the session bus. It passes kProgramName as both app name and icon, replaces the id held in notification_, sends the progress text as summary and the HTML-escaped detail as body, and offers one action pair, "open-folder"/"Open Folder". The hints map is empty and the timeout is -1. The first time through, while notification_ is still 0, it subscribes to ActionInvoked. onNotificationAction then opens the folder when the id and action match. openFolder separately calls FileManager1.ShowFolders with the percent-encoded URL and falls back to the URL handler if the call errors. All of this is QDBus plumbing inside a dialog, and the notification has no urgency, no desktop-entry hint and no default action.

I want the window to describe what it wants and not how the bus carries it. So I'll give CMainDlg a desktopBus_ member of type desktop::WindowBus, created lazily the first time either sumUp or openFolder needs it. sumUp fills a desktop::Notice with summary, body, the shown folder as setting bytes, and a failure flag. It hands over a callback that runs openFolder through runCommand. notify returns an error string, which I print to stderr as before. openFolder passes desktop::folderUri of the folder and keeps the byHandler fallback as the failure callback, still wrapped in runCommand. The ID bookkeeping and the private slot disappear from the header. The QDBus includes and the name constants leave this file, and the header only forward-declares WindowBus.

The failure flag reuses what sumUp already knows. A non-empty detailText_ means the command explained itself, which means trouble. I'll name that as troubled and use it both for skipping the summary line and for notice.failure. The desktop side probably maps it to critical urgency (2), and to normal (1) otherwise.

Some edge cases need care. I now pass detailText_ unescaped, so escaping for a markup-reading server must happen inside the desktop module; I need to check that it does. A missing session bus must still cost nothing: if connected() is false, sumUp returns quietly, and openFolder presumably falls back to the handler through the failure callback; that needs a look too. The folder URI must stay percent-encoded, because a space or non-ASCII byte would otherwise break it. The click should open the Location as it is at click time, since the callback calls openFolder() rather than reusing a stored path.

Other parts change with this. The desktop module must send the display name "Tessary FTP Utility (ORV Mail)" as app name and "tyqlmftp" as icon. It must add a "default" action beside one whose key is app.open-folder with the folder URI, and set hints for desktop-entry "org.tessary.tyqlmftp" and urgency. Since the action key names an application action, the program probably has to be startable by the bus under that name. The test fixture therefore writes a D-Bus service file launching tyqlmftp with --gapplication-service and starts a mock FileManager1 with a ShowFolders method.

The test should pin down the exact Notify line: app name, replaces id 0, icon, summary, the detail, the four action strings, and the hints with urgency 2 on failure and 1 otherwise. The old GetCapabilities round-trip becomes unnecessary, because the window should have the server's answer before the end of the command shows. The test should then emit ActionInvoked with "default" for the failed case and the app.open-folder key for the other. It should require ShowFolders to receive exactly that one URI, or the URL handler to be used when no file manager is present.